The loopback test servers carry more machinery than the tests use. Nothing sets a content type on a slow reply other than the default octet-stream. A header lookup that httplib can already do is spelled out by hand. A free-standing pair of socket helpers serves only the one server that listens and never accepts. Together these make the test support harder to read than the tests it serves. Trim the support down to what the tests need, with the same behaviour: the same ports, the same replies, the same header lookup, and a clear error when the listening socket cannot be set up.

Today the anonymous namespace holds two helpers besides loopbackUrl. fail saves errno, closes the descriptor if it is open, and throws a std::system_error with a label. bindLoopbackSocket opens a TCP socket, binds it to 127.0.0.1 on port zero and reads the chosen port back with getsockname. The only caller is the SilentServer constructor, which then calls listen and uses fail again. RecordedRequest::header is defined out of line with headers.find. SlowReply has a contentType field that serveSlowly hands to set_content_provider.

None of this earns its place. A helper with one caller that returns a pair unpacked through std::tie is harder to follow than the steps written where they run. So I initialise socket_ in the member initializer and make one failure check that covers a bad socket, bind, getsockname and listen, short-circuiting in that order. On failure it saves errno before close can change it, closes the descriptor only if it exists, and throws. The close has to stay. If the constructor throws, ~SilentServer never runs, so nothing else would release the descriptor. The error label becomes one string, "SilentServer on 127.0.0.1", instead of separate labels for socket, bind and listen. errno still carries the reason, and that is enough for a test failure. I considered keeping fail as a small helper, but with a single throw site it adds an indirection and nothing else. bind now receives length, which holds sizeof address just as before. port_ is set only after every step has succeeded.

For header I make it an inline member that calls httplib::detail::get_header_value(headers, name, 0, ""). That returns the first value under the name, or "" when there is none. Because httplib::Headers compares names without regard to letter case, the documented behaviour of "the first value, any letter case" stays the same. The catch is that it reaches into httplib's detail namespace. That is acceptable in test support that already depends on httplib types. With that, the out-of-line definition goes away.

For SlowReply I drop contentType and pass "application/octet-stream" straight to set_content_provider. That is the value the field defaulted to, so any reply that never set it behaves exactly as before. What I still need to check is every use of SlowReply across the tests. Any test that sets contentType will stop compiling and has to drop that assignment. If one actually depends on a different type, that is a reason to reconsider, but I expect none does. The header file needs the field removed and header's body moved in.

No new test is needed, because this is test support. The existing tests that use SilentServer should still get a listening port that never answers. Those that inspect recorded headers should still find values whatever case the test uses. The slow-reply tests should still see the declared length and the octet-stream type. If all of those pass unchanged, the behaviour is pinned.